The main window does not open a project window when it starts, and it has no module list window. A project change also leaves any open project view stale. The host interface gives the core only a single special-purpose hook for the debug-messages dialog. Other dialogs, such as the login asked for by /U, have no general way to run. A run with no display must not hang waiting on a dialog that nobody can answer. The test fake of the host has to keep up so that the core's tests can drive and observe all of this.

The file is the test double of the main-form host interface. Today it counts RefreshProjectWindow calls. It answers EditDebugMask through an optional OnEditDebugMask callback, which returns false when the callback is unset. The interface is changing in several ways. It gains ShowProjectWindow, ShowModuleList and CloseModuleList. It drops EditDebugMask in favour of a general ExecuteDialog(name, data), which returns the dialog's modal result, or nullopt when nobody can answer. The fake has to follow or it won't compile.

For the three window calls, plain counters are enough: ProjectWindowShows, ModuleListShows and ModuleListCloses, alongside the existing Refreshes. That lets tests check that the core shows or closes the module list at the right moments. For ExecuteDialog I could keep a per-test std::function hook. Instead I'd rather route through ravlo::ExecuteDialog with a null owner, the same registry call the real form makes. Tests then register fake dialogs under their names, so one mechanism covers the debug mask, the login and any later dialog. That needs the dialog_registry header.

The fake records every requested dialog name in Dialogs, so a test can tell which dialog the core asked for even when it is refused. A CanAnswerDialogs flag, true by default, mirrors the real form's CanAskUser option: when it is off, ExecuteDialog returns nullopt before reaching the registry. Tests should pin down three things. With no display, a dialog such as the /U login ends the run instead of blocking. The registered fake's result and its edits to data reach the core. The name shows up in Dialogs in both cases. Existing tests that set OnEditDebugMask need moving to registered fakes, which still needs a look.